Converting a gettext .po catalog into a language file still leaves out plural entries (msgid_plural with msgstr[0..n]). The converter warns that "a plural message in a language file needs the CLDR plural categories of its forms" and drops them, so translators lose all their plural forms. We want plural entries converted as well, with each msgstr index mapped to its CLDR category according to the catalog's Plural-Forms header. The round-trip test for a German catalog should then expect them to be converted and looked up correctly.

Right now the gettext round-trip test expects a warning for the plural entry msgid "%d file" at de.po:82, and a summary of 8 entries converted with 3 not convertible. In the lookup loop every plural message is skipped along with headers, obsolete, fuzzy, untranslated and the two known non-convertible entries (a "]" in a tag and a quotation mark in a text). It then checks `looked == 8`. Once the converter maps msgstr indices to categories, that test no longer matches. The converter now reads Plural-Forms and turns a plural entry into a branch named by the msgid, with one entry per category.

For German, Plural-Forms is nplurals=2; plural=(n != 1). So msgstr[0] is [one] and msgstr[1] is [other]. In the test I stop skipping IsPlural messages. For a plural message I build the branch path from PathOf(message.context), push the wide msgid onto it, and check through LibraryText that "one" gives texts[0] and "other" gives texts[1]. Plain entries keep the existing check. I could derive the categories from the plural rule inside the test, but hardcoding German's mapping is clearer. It also pins down the exact meaning: if the index-to-category order were reversed, the test would fail.

The expected messages change as well. The plural warning line disappears, and the summary becomes 9 converted; left out: 1 fuzzy, 1 untranslated, 2 not convertible. The `looked` count becomes 9. The locale check stays de_DE. The later part of the test, which converts back into a .po, should still reproduce every field of every entry unchanged. That now covers the plural entry's msgid_plural and its msgstr[i] too, and I should confirm the reverse conversion restores them rather than assume it does. The de.po fixture probably already carries a Plural-Forms header, since the conversion now depends on one. That needs a look.